To fill the books with many piles, a user today has to enter each pile in the window one at a time and compute it. We want a way to import a whole pile schedule from a CSV file, chosen from the right-click menu of either book view. Rows that pass should be computed into the books just as if they had been typed. Rows that are refused should be listed together in one message box, giving their line in the file and the reason. The book screen should then show the result. A file that is not a schedule, or a cancelled dialog, must leave the books as they were.

Today the two book views, meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls, get their context menu from BookExport::AttachMenu. It takes the standard menu and adds the export and print actions, and nothing else. The window also has no way to ask the user for a file to open. The FileDialogs seam only covers saving and printing. So an import needs three things: a place in the menu, an open-file request through the same dialog seam the tests already control, and a message presenter the window can reach outside the save flow.

I don't want to hard-wire a schedule action into BookExport, because that class is about exporting a book. The cleaner route is an optional callback on AttachMenu, which runs after AddActions and lets the window append its own items. The window then adds a separator and "导入桩表…", calling ImportScheduleClick. The window keeps the dialogs pointer and the messages pointer it is handed. DesktopFileDialogs gets an askOpenFileName that joins the filters with ";;" for QFileDialog. The filters are "桩表 (*.csv)" first and "所有文件 (*)" after it. The start folder is probably the documents folder. The parsing itself belongs in a batch schedule_import unit, so the window only feeds the accepted rows through the same computation as typed input.

Edge cases need care. An empty path from a cancelled dialog must return before anything is touched, with no box at all. A file that isn't a schedule, such as binary bytes, should produce a single error box and leave PileCounter at 0. A schedule with some bad rows should still compute the good ones, then show one non-error box that names each refused row by its line in the file. Counting the header, that is "第 3 行" for the second data row, and it should carry the reason text the window already uses, such as "桩身直径数据有错". Rectangular piles must have their sides swapped the way the window does it, so that a=800, b=1000 shows up as "矩形长边尺寸a: 1000 mm". After the import, the book layer should be visible, and Save and Delete should be enabled, as after a normal computation.

In the test fixture, WindowSaving has to pass a ScriptedFileDialogs in its WindowPlatform, so the open dialog can be scripted with openPath and its openRequests recorded. The test file needs book_view.h, because it looks the view up as a pile::ui::BookView, plus QMenu and QRegularExpression.

The tests should emit customContextMenuRequested on the text view and find the visible QMenu among the top-level widgets. They should close it and trigger the action whose text matches, and fail if it is missing. Given three rows where the middle one has diameter 0, I expect one open request whose first filter is "桩表 (*.csv)". I also expect PileCounter 2, UnsavedBookFlags 3, the layer visible, both buttons enabled, and exactly one non-error box mentioning the line and reason. The text book should contain "1.基桩编号: ZH2" and the swapped long side. A separate test feeds PNG bytes and expects no piles and one error box. Another clears openPath and expects no piles and no boxes.